The registry emulation stores text values in an INI file through QSettings. A text value that is not valid UTF-8, such as a folder name in another encoding, does not survive a put/get round trip. It is decoded as UTF-8, which is lossy, so a different byte string comes back. Stored texts should come back byte for byte whatever their encoding. Values that are valid UTF-8 should stay readable text in the file.

Right now registry_put_text hands QSettings the result of qs(value), which is QString::fromUtf8. registry_get_text returns v.toString().toUtf8(). For valid UTF-8 this round-trips cleanly. Invalid sequences, though, are replaced during decoding, so the bytes read back differ from the bytes written. A path in a legacy encoding stored this way comes back as some other path.

My plan is to decide at write time. I decode to QString, encode back to UTF-8, and compare with the original bytes. If they match exactly, in size and content, I store the QString as before, so readable values look the same in the file. If they don't match, I store a QByteArray of the raw bytes. On the read side I check whether the variant's typeId is QMetaType::QByteArray and copy its bytes directly; otherwise I keep the old toString().toUtf8() path. I prefer this to always storing bytes, because that would make every value unreadable in the INI file. It also probably keeps compatibility with values already written as text. I'm assuming QSettings' IniFormat keeps a QByteArray distinguishable on read, probably through its @ByteArray encoding; that needs a check, including the typeId after reading a fresh file.

Edge cases: the empty string round-trips as text. A value containing a NUL byte should also come back intact, though whether it takes the text path depends on fromUtf8, so it needs a check. A test should write an invalid-UTF-8 value, such as a lone 0xE9, and assert that the exact bytes come back. It should also check that a plain UTF-8 value still reads back equal.